Before applying an undo file, the confirmation only shows the part of the file's description that comes after the "撤销将写回的数据:" heading. Everything before it is dropped, so the user confirms without seeing the whole summary. The confirmation should show the full description, state the server and operation, and let the user say Yes or No, with No as the default.

Right now `UndoDialog::onApply` builds the description with `UndoFile::describe(file)`. It then passes `confirmChange` only the slice starting after the "撤销将写回的数据:" line, with an empty list and `false` as extra arguments. I would have to check how the helper lays those out. Whatever it does, the lines before that heading never reach the user. If the heading is missing, `indexOf` returns -1 and the slice starts at 0, so that case happened to show everything.

I'd rather not bend the shared helper for this one caller. Instead I'll use a plain `QMessageBox` warning here. Its text names `session->serverLabel()` and `file.operation`, then the whole `describe` output joined by newlines, then "确定要继续吗？". The default button is No, and only an explicit Yes proceeds.

Once this is done the include of changeconfirm.h is no longer needed in this file. Whether `confirmChange` is still used elsewhere needs a look before anyone touches it. A very long description will make a tall box, which is probably acceptable.

A test should check three things. The message contains every line from `describe`, including those before the heading. No is the default button. Anything other than Yes returns without running the undo.